Reading another machine's settings from a capture leaves gaps and misreads. Single-line kernel settings such as the host name or domain name can be missing from the capture even though the files exist. The capture also lacks the default socket send buffer, which the remote protocol listing needs to size messages for protocols whose limit follows it. The capture parser should take exactly the frames between the opening heading and the closing marker. It should refuse an answer too short to hold both in full. Remote results should match what the machine itself reports.

The capture script defines a shell helper `l` for one-line files. It reads the first line with `IFS= read -r v` and prints the frame only if `read` succeeds. A sysctl file read a byte at a time can make `read` report end of file before it reaches the line feed. The `&&` then drops the frame, even though `v` holds the value. Files such as `proc/sys/kernel/hostname` then go missing from the capture, and the remote host name lookup, which reads the first line of the captured copy, comes back empty. I will stop treating `read`'s status as failure. The helper still checks that the path is a regular file, and now also that it is readable. It then clears `v`, reads, and always prints the frame, with stderr from the whole group sent to /dev/null. Clearing `v` matters because the variable is shared across calls, so a failed read must not carry over the previous file's value. A file that cannot be opened yields an empty frame rather than a stale one.

The remote protocol enumeration now takes the message size of send-buffer-sized protocols from the captured `proc/sys/net/core/wmem_default`. That file has to join `kFiles`. I also need to confirm it goes through the one-line path and not through `cat`.

`ParseCapture` has an off-by-one on both ends. The length check allowed the answer to be one byte shorter than the heading plus the ending together. The frame region started at `heading.size() - 1` and ran one byte past the start of the ending. So `rest` began with the last byte of the heading and probably ended with the ending's leading line feed. That makes the first `StartsWith(rest, mark)` test and the last frame's content depend on those stray bytes. The fix is to require the full heading and ending and to take exactly the bytes between them. I prefer this to adjusting the frame loop to tolerate an extra byte at either edge, because the framing is plain: each frame opens with "\nTOKEN ".

Tests should pin down three things. A minimal answer made of just the heading and the ending parses with zero frames. An answer one byte shorter is rejected as cut. The content of the first and last frames comes back byte-exact, with no stray line feeds. For the script, a one-line file without a trailing line feed should still produce a frame holding its text.